The main window's menu offers "&Berechnen..." but has no way to open a price scale ("&Staffelpreise...") or a cost breakdown ("&Kostenaufschlüsselung...") for the current order. Users need both commands in the menu. Tests need to find them by the object names "action40016" and "action40017".

Today CMainDlg exposes public slots for the order commands (OnCalculate, OnSaveOrderAs, OnExit) and for the master-data commands. Each menu action gets an object name of "action" plus its id, so tests can find it; the header comment lists "action40001" and "action40015" as examples. Nothing handles a price scale or a cost breakdown. I am adding two slots, OnPriceScale and OnCostBreakdown, next to OnCalculate. The ids 40016 and 40017 follow 40015, so the new entries probably sit right after "&Berechnen..." in the menu.

I give each command its own slot rather than passing a mode into OnCalculate, because every other command has its own slot too. The header comment must name the new object names, since tests rely on that documented convention. The source file still needs the two actions created, named and connected. The slots need bodies, and their behaviour with no order loaded still needs a look. A test should find "action40016" and "action40017" with their exact texts and trigger them.